Many tests seed records by calling the per-type insert methods (temperature, oximetry, pedometer and others) directly on the database object. Every test is tied to that part of the database interface. Seeding should go through one shared test-support path instead, so the interface can change without rewriting each test.

Right now this settings-dialog test seeds its data with `DbSingleton()->insertTemp("T0", {temp})` and expects a return of 1. The record-list, translated-output, pseudo-locale, export-CLI and daily-check-filter tests make similar calls: `insertOxi`, `insertPedo`, `insertDailyCheck`, `insertSlm`, `insertNibp`, `insertGlucose` and others. Each one names a typed method on the database class. If those methods move or get reshaped, which is probably the reason for this work, every test has to be edited again.

I'll add free helper functions to a support header. Each takes the database pointer as its first argument and otherwise keeps the old arguments and return value. That makes each call site a mechanical rewrite, and it works both with `DbSingleton()` and with a local `db`. For now I'm leaving `insertEcg` and `insertHolter` as direct database calls. The helpers must return the same inserted count, including for multi-record calls like the export test's 2 and 3. The existing `QCOMPARE` checks on those counts are what pin this down.